The mail list window opens too narrow for its contents on an ordinary laptop screen (1366 pixels wide). Long senders such as "Annabel Quartermaine <annabel.quartermaine@…>" get cut off, or a horizontal scroll bar appears. When no mail program is configured, the Run Mail button has no useful name. The window's size and any column the user widened are also lost once the monitor that owned that layout is replaced.

The wanted behaviour:
- At the default size, every column except Subject shows its text whole, with no horizontal scroll bar. Subject is the column that gives up width.
- Run Mail reads "Default Mail Program" when no program is set.
- The window size and hand-set column widths come back on the next run.

At the moment the list's column widths come from measuring texts, with fixed padding and per-column character caps. A sectionResized handler records the user's widths into the Layout, but that Layout lives with the monitor that opened the list. The Run Mail caption is taken straight from Globals->DefaultMailer, so it is empty when that setting is empty. The default window width is a number of average characters, capped at a share of the screen. None of this promises that the columns fit that width, so a long From pushes the header past the viewport.

I am moving the column sizing into the shared column-fit helper, built with Subject as the stretching column. Its GiveFirst is set to ReplyTo and then Subject, so those two shrink first when the total exceeds the viewport. A long "Received" line is seldom read whole, and Subject is the natural column to elide.

The mailer fallback is a single fallback in ShowMailList: use maillisttext::DefaultMailProgram when DefaultMailer is empty. Both the panel caption and the context-menu action take that name.

For persistence, ShowMailList loads the saved window state under MailListStateKey on the first opening of a run. It treats "first opening" as a Layout with no size and no columns. It then pads the column list to MailListColumnCount and hands the Layout to the helper. That way a fresh monitor, whose in-memory Layout is empty, still gets the last size and widths.

This breaks one assertion in the existing big-mailbox test. It expected that widening the window by 300 pixels adds exactly 300 to Subject. If ReplyTo or Subject gave up width to fit the default size, the returning width first restores what was taken. So Subject grows by more than zero and at most 300, but not necessarily by exactly 300. I'll record the widened Subject width and keep the follow-up check relative to it. When From is widened by 40, Subject gives up exactly those 40, and the columns still sum to the viewport width.

The new test has to pin down the laptop case directly. It first requires a screen at least 1366 wide, because the claim is about that size. The mailbox holds one message with a long name-and-address sender and a long subject, plus one short message. DefaultMailer is cleared and the caption is checked. For every column except Subject, the section width must be at least the font's horizontal advance of each row's text. I exempt Subject because it legitimately shrinks. The sum of sections must not exceed the viewport width, and the horizontal scroll bar must not be visible. The test should use the view's own font metrics, since padding and margins only add to the width.

The restart half of the test shrinks the window a little and widens the Date column by 25. It then destroys the main frame and builds a new one with its monitor active and no pause. Reopening the same mailbox under a new row must give the same window size and the same Date width. This exercises the load from saved state rather than the monitor's kept Layout. The new test needs the caption-panel header for Caption().